This test file for per-language field names, the form-value map and the language-required validator includes project headers by short paths like "l10n/s.h" and "models/...". Those headers now sit under a "core" directory. The includes need to point there so the tests build and keep covering this code.

The test file pulls in the localization header and six model headers, including formfields, localizedcontent, localrequired and locfieldsexhibitmodel, through paths rooted at "l10n/" and "models/". Those headers are being grouped under a "core" directory, so the old paths no longer resolve against the include roots the test target should rely on. The fix is to prefix each of these includes with "core/". The "suiteregistry.h" include stays as it is, since it belongs to the test harness and not the moved code, and QTest is a framework header.

I could instead add the "core" directory itself to the test target's include path and leave the includes untouched. That would make it less clear which headers come from the core code. Using full "core/..." paths matches the new layout. Nothing in the test bodies changes, so no new assertions are needed. The check is simply that the suite compiles, is still registered, and passes as before. I should probably also look for other test files and build settings that still use the old paths.